The people editors and wizards (teacher editor, student editor, new student and new teacher wizards) name their widgets inconsistently. Members such as firstName_ or grade_ do not say what kind of widget they hold. Object names such as "FirstNameEdit" and "GradeList" follow a different style from the members. One handler, EditFirst_NameExit, describes the event rather than what it does. Anyone reading these forms, or finding widgets by name in tests, has to keep two naming schemes in mind. I want one scheme across all of these forms, with no change in behaviour.

Today the TeacherEditor constructor builds its rows through rows_.edit with object names like "SalEdit", "FirstNameEdit" and "SSNumberEdit", and stores them in members named after the field alone: salutation_, firstName_, ssNumber_. The grade combo is grade_ with object name "GradeList". The password widgets from addPasswordRow are password_ and removePassword_. The handler wired through whenNameBoxLeft is EditFirst_NameExit. It edits the current teacher and sets Login_Name from MakeLoginName on the first and last name boxes. It returns early when the table is closed, or when it is browsing an empty table.

The problem is readability, not behaviour. A member name does not say whether it holds a line edit, a combo or a button. The object names use a capitalised Edit/List suffix that matches neither the members nor the rest of the code. The same fields appear in StudentEditor, NewStudentWizard and NewTeacherWizard under the same mixed names. So I want one convention everywhere. The member is named after the field plus the widget kind (Box for an edit, List for a lookup combo, Button for a button). The object name is the same word in lowerCamel without the trailing underscore: firstNameBox_ and "firstNameBox", gradeList_ and "gradeList". That way a test calling findChild reads exactly like the code that owns the widget.

I could leave the object names alone and only rename members, since object names are stringly typed and riskier to touch. But then the two schemes stay apart, which is the very thing I want gone. I rename both. I also rename EditFirst_NameExit to updateLoginName. The comment above it already explains that it runs on every exit from a name box, so the name can say what it does rather than when it fires.

This is a rename across several files. The header for TeacherEditor needs the new member and method declarations. password_ and removePassword_ are probably declared in a shared base next to addPasswordRow. That means StudentEditor and anything else that calls addPasswordRow must move to passwordBox_ and removePasswordButton_ together, and the object names set there should follow the same style. In StudentEditor the delete handler becomes deleteStudent, to match what it does. NewStudentWizard's agentForm_ becomes character_, since it holds a SpeakingCharacter. Every string lookup by the old object names needs a search: tests, style sheets, and any automation that finds "GradeList" or "LoginNameEdit". Those strings fail quietly at runtime rather than at compile time.

Behaviour has to stay identical. The layOut list keeps the same order, so tab order is unchanged. Field bindings, labels and the lookup column definitions stay as they are. showEvent still reloads the grade list and focuses the salutation box. The beforePost hook still calls checkLoginName. The early return in updateLoginName stays exactly the same, so leaving a name box on an empty table still does nothing.

Tests should find each widget by its new object name in every form and check that the old names no longer resolve. The teacher editor needs one test where typing first and last names and tabbing out of the name box fills the login name through MakeLoginName. Another should show that leaving a name box on an empty, browsing teacher table does not put it into edit mode. A compile of all four forms will catch any member I miss. Only the string searches protect the object names.